A bowling database file with a very large oil-pattern count makes the parser's in-memory tables grow past what the heap can hold, because each record expands into a grid. Such a file should be refused up front, before any record is read, with an "out of memory for …" error, and the tables already loaded should be kept.

Each oil-pattern record is small on disk but grows into a grid once in memory. So the record count in the block header decides how much memory the parse needs, and the file's size does not bound it. A file can pad the oil-pattern block to thousands of records, for example 6000, keep the block's offset fields and the overall size at offset 12 consistent, and still pass the header checks. What the parser then does when the allocation cannot be met still needs a look. It probably either fails partway with tables half-replaced or tries to allocate more than the heap can give. The fix I want is to work out each table's memory need from the counts in the headers and compare it with what the heap can give, before reading anything. If it doesn't fit, the parse fails with an error starting "out of memory for".

The test takes the good image, inserts zeroed records to reach 6000 patterns, and updates the count, the two offset fields at 12 and 16, and the file size. It then checks through RefusedKeepingTables that the parse is refused, the old tables survive, and the error text has that prefix.